When a subtitle stream is ticked on the stream source card but will be omitted because the target playback profile cannot carry it, the card gives no honest picture. The "selected" count appears to include a stream that will not end up in the output, and the "Will be omitted" warning badge carries its explanation only as a hover tooltip, so screen-reader users get neither the badge's meaning nor the reason. The count should say how many streams will be dropped, and the badge should announce itself and its reason.

The card already shows an "omitted" pill with the exclamationmark.triangle.fill symbol next to a stream the profile rejects, with the reason (for example the SUBRIP-versus-iPhone-profile sentence) as its tooltip. The existing test only covers the case where the omitted subtitle is unticked, so it never pins down what the "N of M selected" label says when an omitted stream is ticked. In the case I care about, the video and the forced default SubRip track are both ticked. I want the label to read "1 of 2 selected, 1 will be omitted". That means the selected number probably leaves out the stream that is dropped, and a separate clause counts it. Only the clause makes it clear why the number is lower than the ticks on screen.

For accessibility I am not relying on the tooltip alone. The pill should have the accessible name "Will be omitted" and an accessible description equal to its tooltip. Tying the description to the tooltip keeps the two from drifting apart when the profile message changes. I still need to check how the pill is built, whether a plain label or a custom painted widget, to see where the name and description are set. The conversion note (MOV_TEXT) and the Default badge stay as they are.

In the test I switch the selection to both streams, add assertions for the badge's accessible name and description, and change the expected count string. Edge cases: when no ticked stream is omitted, the clause should probably not appear at all. When an omitted stream is unticked, it probably should not be counted as omitted either. Both need a look in the count logic.